The colour panel describes its option set several times over: once to look options up from the printer description, once to check whether any option exists at all, again for the print summary, again for saving to and loading from print settings, and again by hand for the state snapshot. These copies are kept in step only by their order, so adding or renaming an option means editing each one, and a mistake goes unnoticed. I want one place that says which options the panel has, with everything else following it and behaving exactly as now. The leftover numbered step comments and bare layout numbers should also become readable.

Today initWithCallback builds a local table of member-pointer pairs and walks it by index alongside lookedUpKeywords(). The only link between a keyword and its option field is that both lists happen to be in the same order. The emptiness check then keeps its own array of nineteen option pointers. The summary file has a display-order table, the settings file a table of keyword, option, choice and preference, and the snapshot spells out every choice field, preference field and found keyword by hand. These are five descriptions of the same options, and nothing checks that they agree.

I plan to move them into one shared table of panel options in its own header. Each row will hold the keyword, the option, choices and choice member pointers, the preference field and the snapshot name. The lookup loop will walk a list of the looked-up rows and take each keyword from its row, so order no longer ties anything together. The emptiness check becomes a std::any_of over the full table. The summary builds its display order from a keyword list through a helper that resolves it against the table. The settings loops and the snapshot also walk the table, and the preference record gets its own field table. I could keep the local tables and just add static_asserts on their sizes, but that catches length mismatches and not swapped rows. A single table removes the question.

The full table has to cover every option the panel holds, including the ones never looked up, like colour sync and the profiles. Otherwise anyOption would change meaning, because the old array listed all nineteen. Covering everything has a side effect in the settings loops, which will now visit more rows than the nine they used to. They skip rows whose option is null. I still need to check that the never-looked-up options really stay null, so that writing and reading print settings behaves as before. The snapshot names have to keep their existing spelling, including the odd ones like "preservepurecmykcolorChoice" and "preservpurecolor", because hosts and tests read those keys.

In initializeUI I'll replace the bare numbers with named constants: three layout tabs, with the one at index 2 hidden, and the frames for the smoothing checkbox and the moved toner-save checkbox. The padlock images will go through a small helper using named icon-type constants. I'll drop the numbered step comments and keep or rewrite only the ones that explain something.

The smoothing checkbox currently goes into whatever panelView() returns. The old comment says that call comes back into initializeUI, which is why hasInited has to be set first. The layout has already been loaded by that point, so I'll add the checkbox to panelView_ directly, and add nothing when there is no layout. That avoids the reentry. I'll leave hasInited being set before this step anyway, since other code may depend on it. I should confirm that panelView_ is always populated by this point whenever panelView() would have returned a view.

Tests should check several things. Each looked-up keyword has to land in the right option and choices fields. A description offering none of the options must still reset the callback object and bundle. The summary keeps its display order and titles. Settings round-trip the same keywords. The snapshot's choice, preference and found-options keys must be byte-for-byte the same as before. And the smoothing checkbox should appear in the layout's top view at its usual frame.